When the user's home has no Documents folder, the PDF preview's save dialog still starts in a "Documents" path that does not exist, so the save can end up as a file named "Documents". The dialog should start in the home folder in that case. It should start in Documents once that folder exists, and afterwards in the last folder used.

Today the test first checks that the preview's OpslagMap() matches QStandardPaths::writableLocation(DocumentsLocation). That location is returned even when no such folder exists on disk. A dialog opened there can then treat "Documents" as the file name in the home folder. The fix is probably in OpslagMap: take the documents location only if it exists as a directory, otherwise fall back to the home path. A lookup that always trusts QStandardPaths is what causes the problem. I also want the check to happen each time the map is asked for, not once when the preview is built, so a folder created later is picked up.

The test points HOME at a fresh QTemporaryDir and checks three things. With HOME empty, OpslagMap() is that dir. After creating "Documents" inside it, OpslagMap() is that subfolder. After a save through SBsaveClick, OpslagMap() is the last folder used. HOME is restored before the final check, so other tests keep the real environment.